When a paint is split into bands across pool threads, each band gets an equal share of pixels whatever lies in it, so one crowded band can hold up the rest. Bands should each carry about the same painting work. Banding is also allowed too freely when elements drawn one at a time are common.

Right now paintOnPoolThread cuts the bounds into `count` equal spans, with i·span/count per band. Elements cluster, so one band can end up with most of the drawing while the others sit idle. paintBandCount also accepts banding as long as no more than half of the candidates fail drawsConcurrently. Those serial elements get drawn one at a time, and twice where they straddle a cut. With half of them serial, the threads mostly wait. I'll tighten that to allow at most one in kMaxSerialShare and update the header comment so it matches.

I'll add bandCuts to the header. It uses the candidates already collected in m_sharedPaint and weights each element by the area of its culling rect, zoomed and clipped to the bounds, plus a fixed per-element cost. A generic cutter then places count − 1 cuts across the width or height. I prefer this to simply counting elements, because one large fill can outweigh many small shapes. The first band starts at 0 and the last ends at span. If the cutter returns the wrong number of cuts, it needs a fallback.

Tests should check that banded output still matches painting with a single painter, and that painting does not rebuild the element index. The serial-element test needs more elements that draw concurrently so that banding still happens.